The viewer needs a histogram of how many samples fall on each date, covering the whole loaded data. Today the load only keeps the first and last date it saw while reading the dates. Counting the samples per day requires another read of the data, which is expensive for large sources.

DayRangeSource wraps an inner source. In each of forEachChunk, forEachDatedChunk and forEachDayChunk it calls note(days, count), and note only widens the mutable firstDay_/lastDay_ span. The days pass through that point anyway, so a per-day tally can be taken there at no extra read. I'll store a mutable DayCounts alongside the span and expose it through dayCounts(). A load may read its source more than once, so the counts have to reset when a new pass starts. For that I'll pass the chunk's `first` offset into note and clear the counts when first is 0. That leaves the counts of the last whole pass instead of a doubled total.

The counting itself goes in SampleDays. A null days pointer, and any day equal to kUnknownDay, adds to the undated total. A span wider than kMaxSpan sets tooWide and drops the per-day array, so a stray date centuries off can't make it grow without bound. The bars use one day each up to maxBars, and whole weeks per bar beyond that. LoadedData will probably carry the counts. Tests should cover days arriving out of order, the undated count, bar sums that keep every count exactly once, barOf clamping at both ends, and tooWide leaving no bars.